When a TIN is built the constrained way, the build still runs a full Qhull Delaunay triangulation of every point, then throws the result away, because it is only used to check that the points can be triangulated at all. That is wasted work on large point sets. The constrained build should skip that cost in the normal case, while still ending the build exactly as it does today when the points admit no triangulation.

Right now build_tin_triangles always calls qhull_delaunay_with_attempts on the coordinate array. If every attempt in kQhullAttempts is rejected, it returns qhull_rejected. On the constrained way it then swaps the triangle vector with an empty one, since only the centroid way uses those triangles. So for constrained builds Qhull is just an expensive yes/no test of whether any triangulation of the points exists. That question has an exact answer in one pass: a triangulation exists when some three points make a non-degenerate triangle. I mean to ask it with a spans_a_triangle helper in a new exact_orientation header, using exact orientation predicates rather than floating-point ones, so collinear or near-collinear sets are not misjudged. The helper is another file and still has to be written and tested.

The centroid way does not change. Qhull still runs there, because its triangles are needed. On the constrained way Qhull runs only when spans_a_triangle says no. Its rejections then end the build with the same outcome as before. If Qhull unexpectedly accepts, the build goes on and the vector is cleared as before. I keep Qhull as the final word rather than trusting the predicate alone, so the predicate can only skip Qhull, never cause a rejection Qhull would not also make.

Tests should cover these cases. Collinear points and fewer than three points on the constrained way still give qhull_rejected. A generic constrained point set never fills result.rejections. Centroid behaviour, including its rejections, stays as it is.